The code's formatting is inconsistent with the project's formatter settings. In the tray status window source the system headers are not in sorted order, and several long calls (the status font creation, the status window creation) are wrapped by hand at a narrower width than the project allows. The test files have the same problem in their expected-log literals and case tables. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes without whitespace churn.

The status window file opens with the Windows headers in the order windows.h, commctrl.h, shellapi.h. The CreateFontA call in on_create and the CreateWindowExA call in create_status_window are split by hand, and the splits fall well short of the width the rest of the file already uses. The formatter would rewrap both calls differently. For the window creation it would break after the assignment and place the arguments on a continuation line. It would also sort the include block alphabetically. Every change here is whitespace or ordering, so the arguments, flags, sizes and font name all stay exactly as they are.

I run the formatter over the whole project rather than adjusting these spots by hand. The interpreter tests have the same drift. Their Lines{...} expectations are one string per line and get packed, and the Conditions table has two rows with several cases on each that get split into one case per line. Doing it by hand would just drift again. The one thing I have to watch is the include reordering. Windows headers are traditionally included with windows.h first, because commctrl.h and shellapi.h probably rely on the types it declares. Once windows.h sorts after them, I need to build the status window source and confirm it still compiles. If it does not, I need to make sure windows.h is still pulled in before the other two before this goes in, without fighting the formatter.

No new test is needed, because behaviour does not change. What must hold is that the test suite passes unchanged after reformatting. In particular, the expected log strings in the interpreter tests, including their double spaces and the period versus comma after ELSEIF, must survive the rewrap byte for byte, and the condition cases must keep the same inputs and results.